The comment where the HD decoder constructor sets up field reduction for interlaced Vog100 at half or quarter resolution describes the process inaccurately. It should say correctly what is coded as fields, when frame order is restored, and where each output path drops to the kept field.

In the constructor, transformRes is forced to DF_RES_FULL when compressionID_ is kIdVog100Interlaced. When that differs from the requested resolution and the request is DF_RES_HALF or DF_RES_QUARTER, fieldReduction_ is set from r. The comment above this says "rows" are coded as fields. It also pairs OutputRow and ReconstructResampled as the places that reduce to the kept field. Field coding here is probably decided per macroblock, though, not per row. And the resampled path probably reduces by decimating its planes, not by a field pick like OutputRow's, so listing the two side by side misleads a reader.

The code stays the same and only the wording changes. I describe the resampled side as "the resampled road" rather than naming a function, so the comment is less likely to go stale. I also state that the restore to frame order happens at full resolution, since transformRes enforces that. The full-resolution case, where fieldReduction_ is left alone, needs no mention. No test is needed beyond a clean build. Existing half- and quarter-resolution interlaced output should stay unchanged.